The choose-directory dialog gives no text display of the folder that is currently selected. The tree only highlights a node. When the folder is deep, the highlighted entry can sit indented or scrolled far from the drive it belongs to, and the user cannot easily confirm which full path pressing OK will return. The dialog should show the current directory's full path as text below the tree. It should update whenever the selection changes or a directory is set programmatically. When a path is too long to fit, the folder name at its end must stay visible, and the whole path should still be readable on hover.

At present TFormChooseDir keeps the chosen folder in currentDirectory and nothing more. It writes that value in two places. One is the tree's current-change handler, which runs WithoutFinalSlash on the model's filePath. The other is SetDirectory, after it selects, scrolls to and expands the item. Neither place shows the path to the user. I plan to add a QLabel under the tree and route both writes through a single ShowDirectory(const std::string&) method. That method stores the value and refreshes the label, so the two paths cannot fall out of step. This is better than having the label read the model index itself, because SetDirectory already holds a normalised string and the handler builds one anyway.

To make room, the tree shrinks from 276 to 256 pixels tall. The label goes at y 298 with height 18 and the same width of 304. Its text format is plain, so a directory name that happens to contain markup is never read as rich text. Long paths are elided on the left with fontMetrics().elidedText at the label's width. That keeps the tail of the path, where the selected folder is, and the full path goes into the tooltip. The elision is computed once, when the path is set. That works because the dialog's geometry is fixed by setGeometry and the label never resizes, so I see no need to recompute it in a resize handler. The header needs the forward declaration, the member and the method declaration.

Edge cases: an invalid current index still leaves both the value and the label untouched, as before. The label is blank until a directory is first set. It is worth checking whether showEvent or another code path sets currentDirectory directly; any such path should go through ShowDirectory instead. A test should check that SetDirectory and a tree selection each update both currentDirectory and the label text. It should also check that an over-long path is elided at the start, not the end, and that the tooltip holds the unelided path.